ChangeToWideStr is supposed to convert text in the system code page ("ANSI") to UTF-16, but today it decodes its input as UTF-8, exactly as ChangeUtf8ToWideStr does. On a machine whose system code page is not UTF-8, any non-ASCII ANSI text comes out wrong or fails to convert. Likewise, system error messages are handed out as raw system-code-page bytes, while the rest of our text is UTF-8. Both functions need to honour their encodings: ANSI input decoded from the system code page, UTF-8 input from UTF-8, and message text returned as UTF-8.

Right now convert_to_wide serves both ChangeToWideStr and ChangeUtf8ToWideStr, and it always calls plat::utf8_to_utf16. The comment above it states the assumption outright: the system code page and UTF-8 are the same on this platform. That assumption is the bug. The platform layer provides plat::system_to_utf16, which takes the system code page into account and returns a Win32-style code. Once that exists, it no longer makes sense for the two entry points to share a single decoder. system_text has the same flaw running the other way: it copies plat::system_message's bytes straight into the caller's string, folding '\n' to a space and dropping '\r', even though that text is in the system code page and ours is UTF-8.

I am giving convert_to_wide a from_system flag rather than writing two separate functions, so the new_text allocation and the exception handling stay in one place. When system_to_utf16 fails, I store its code with plat::set_last_error and return false. That way ChangeToWideStr's LogLastErrorMessage reports the real cause. The UTF-8 path is unchanged. In system_text, I run the message through system_to_utf16 and then utf16_to_utf8. If that conversion fails, I fall back to the raw text instead of losing the message, because a slightly garbled message is better than none. The line-break cleanup then operates on the UTF-8 result.

Edge cases: empty input is still rejected before conversion, in both entry points. An invalid byte sequence in the system code page now sets a specific last error rather than surfacing whatever utf8_to_utf16 happened to do. Tests should run ChangeToWideStr under a non-UTF-8 system code page, if the platform lets a test choose one, and check that a high byte decodes as that code page, and that a failure leaves last_error equal to the returned code. They should also check that system messages come back as valid UTF-8 with no CR or LF.